With the live-stream network cache at 300 ms, a short stall in the box's stream sometimes drops pictures. The live stream should hold up through stalls of up to 200 ms without losing pictures, while keys still show on screen much faster than under libVLC's defaults.

Today liveStreamOptions() gives libVLC ":network-caching=300" and ":no-ts-trust-pcr". The comment above it says 300 ms survives 200 ms stalls and only 200 ms loses pictures, but that is too optimistic: at 300 ms such stalls sometimes cost pictures. The cache is simply too thin for the jitter. Going back to the 1000 ms default would give away the latency gain, so I'll move to 400 ms. A key should then still show about three times as fast as with the defaults, and no more pictures should be lost than with them. I keep ":no-ts-trust-pcr" because the PCR offset is a separate problem and this does nothing about it. The comment needs rewriting to match: 300 ms sometimes loses pictures, 200 ms always does.

The benchmark helpers also repeat the simulator's marker geometry as literal numbers, in the ffmpeg crop filter and in litMarkerSlots. I'll move markerLeft, markerSlotWidth and markerMiddleY into the shared screen-video header next to markerSlots, so the crop string and the pixel sampling are derived from one place. This is what the benchmarks use to time the cache. A test should check that the live options carry 400 ms and that the derived crop keeps the same width and row as before.